The JPEG scale test builds its noisy, dense test pictures with a private libjpeg routine, so no other test can make the same kind of picture. That matters now that other JPEG tests need such pictures too, some with Huffman tables fitted to the picture. The decode trace this test checks is also being reworked: it keeps its warnings in fixed storage with a count of how many were kept, and it records where damage of any kind was first met, not only where the data ran out. The test should keep checking that full-size and one-eighth decodes agree under these terms.

Today this test defines its own `JpegSource` with width, height, components, progressive, arithmetic, restart rows and luma sampling. `textured_jpeg` runs a whole libjpeg compression into memory. It fills rows with a seeded `std::mt19937` texture, writes the file into the temp dir and returns the bytes. `expect_same_decode` then compares the full-size and one-eighth traces. It compares `warnings.size()`, each warning's code and text with `EXPECT_EQ`, and `missing_at_imcu_row`.

The reader is changing under this test. Its error handlers run inside libjpeg's frames, where nothing may allocate or throw, and a fatal error leaves them by longjmp. So the trace has to keep its warnings in fixed storage. That means a fixed number of slots, a `kept` count, and text that is a character array rather than a `std::string`. The test has to loop to `kept` and assert the two traces kept the same number. Looping to the size of the storage would also compare slots that were never filled. The text comparison has to become `EXPECT_STREQ`, because `EXPECT_EQ` on two char arrays would compare pointers and always fail. `warning_count` stays a separate check, and it may run past `kept` once the slots fill up. The reader also treats more cases as damage now: a bad code, a lost restart marker or an impossible progression, as well as data that ran out. So the row field becomes `damage_at_imcu_row`, and its comment should talk about damage being met, not data running out.

For the pictures, I could keep the private generator and give it an `optimized_coding` flag. But other tests want the same dense texture, so the routine belongs in the shared test support next to `write_jpeg_picture`. I'll move it there as a function that takes a path and a small parameter struct. The struct has defaults, so callers set only what they care about, and it gains a flag for optimised Huffman tables. `JpegSource` here shrinks to a name plus that struct. `textured_jpeg` becomes a one-line wrapper that builds the path from the name. The support file gains the includes it now needs: the temp-dir header for `write_file`, and `<random>`.

I need to be careful with aggregate initialisation. The new flag sits between `arithmetic` and `restart_rows`, so every entry in the sources table needs an extra `false` in that spot. Otherwise restart rows and sampling would shift by one field and the pictures would quietly change. With the flag false, I set `optimize_coding` to FALSE explicitly. That is probably what `jpeg_set_defaults` leaves anyway for 8-bit data, so the six pictures should come out as before. The noise seed still comes from width and height.

Nothing changes about which pictures are made or how they are cut and damaged. The mix of baseline, 4:2:0, 4:4:4 with restarts, grey, progressive and arithmetic sources stays as it is. The surrounding comparison bookkeeping (`seen.warning_codes`, `seen.error_codes`, clean and failure counts) stays as well.

The test should still pin down the same things. For every cut or damaged copy, the full-size and one-eighth decodes must agree on outcome, error text, error code and warning count. They must keep the same number of warnings, with identical codes and texts in order, and they must report damage at the same iMCU row. That row is a place in the coded picture, so it cannot depend on the output scale.